The generated benchmark frame sets only cover the 30 standard ECC 200 sizes. Nothing exercises the 18 rectangular extension sizes (8x48 through 26x64), so there is no measure of how well the reader finds and decodes those long symbols, either under controlled conditions or in camera-like frames. I want two new named sets, "dmre" and "dmre-camera", that a bench run can select. The first should be the usual controlled grid of module sizes, turns and tilts, and the second the randomised camera-style conditions. Both should use the extension sizes only, in frames large enough (1280x720) for the long symbols to fit.

Today `gridCases` walks `grid.symbols`, the grid's module sizes, `kRotations` and `kTilts`. For each combination it builds a `FrameStyle` with the default width and height, applies the blur and noise settings, and hands out seeds counting up from 1. `randomCases` takes a seed base and a modifier that receives the fixture, an RNG and a style. The camera set passes `cameraCase` there. The frame size is never chosen by the caller, so every grid and randomised set is drawn at `FrameStyle`'s default size. An 18:1 symbol at the grid's module sizes probably does not fit in that default frame once its quiet zone and turns are added, which is why I want 1280x720 for these sets.

Changing the `FrameStyle` default is the wrong lever, because it would alter every existing set and make their results incomparable with earlier runs. Instead I give `gridCases` an optional frame size whose default is the `FrameStyle` default. Existing callers then produce exactly the same frames, with the same seeds and the same sizes, and only the new set passes `kExtensionFrame`. For the camera variant I keep `cameraCase` untouched and wrap it in a lambda that sets the style's width and height before delegating. That relies on the modifier taking the style by value, which the signature suggests. This avoids threading a size through `randomCases` as well.

I build the symbol list with a small `extensionGrid` helper. It copies the caller's `GridSettings`, so the module sizes, blur and noise stay the grid's own, and it replaces the symbols with `zintName` of each entry in `kRectangularExtensionSizes`. I still need to confirm that fixtures under exactly those names exist for all 18 sizes, because a missing one would likely make the set fail to build rather than shrink quietly. The camera set needs its own seed base. 90001 sits in the unused gap between `kSheetSeed` at 80001 and `kDotPeenSeeds` at 110001, so it cannot collide with the other randomised sets. The grid set reuses seeds counting from 1, which only drive per-frame noise for different symbols, so the overlap is harmless.

The edge cases are mostly about fit. `gridCases` applies its modifier only to frames that fit, so some combinations of the largest module size, a 26x64 symbol and a steep tilt may still drop out even at 1280x720. I should check how many frames the set actually ends up with, and whether any size vanishes entirely. In the camera set the random centre offset and turns act on a much wider symbol than usual, and the same fit rule should keep those frames sane.

Beyond the builder, `kInfos` needs descriptions for both names so listings explain them. The peer bench separately splits its clean symbols into the existing clean set and a clean-dmre set, which keeps the 30 ECC 200 sizes comparable with earlier runs. The reader's JSON output is gaining a mirrored flag at the same time, but that is independent of these sets.

A test should pin down four things. Both sets should build, and every frame in them should be 1280x720. All 18 extension size names should appear in each set. Building "dmre-camera" twice should produce identical frames. Finally, the existing grid and camera sets should be unchanged by the new frame-size parameter, with the same frame count, sizes and seeds as before.